The --html report page for a batch conversion is only built after every input has been converted. Until then, each input's whole board report stays in memory. For a call with many boards, that memory grows with the number of boards, and nothing of the page exists until the batch finishes. I want the page written progressively, so that memory never needs to hold more than one board at a time. The page should still be one self-contained document, with the boards in order. The files a call reads must still not be replaced by the page, and the exit status must still reflect whether the page was written.

Today convertBatch builds an InputResults, which collects a BoardReport for every input it ends when a page is wanted. After the loop, if request.htmlPage is set, it passes results.boards() to writeReportPage along with request.inputs and the file system. The failure of that write is folded into allClean. The whole page is therefore produced at the end, from a vector holding every board. That is the memory cost I want to remove. The tuned path in the other file does the same thing through writeTunedPage, and it patches the last board's tuning in afterwards.

The page header names every board before any of them is converted. So I need the de-duplicated input list before the loop starts. That means the named-set filtering, which currently happens inside the loop with a continue, moves into a pass of its own that fills an inputs vector. The loop then runs over that vector. This also keeps the headings and the converted boards consistent, since a repeated path never gets a heading. From those inputs I build BoardHeading entries, each pairing utf8Of(input) with fileTitle(input). I open a PageStream on the html path, still passing request.inputs so the files read are protected. I build a ReportPageWriter on it with kProgramVersion and hand it to InputResults as a pointer, or nullptr when no page is wanted. InputResults then writes each board as it ends and stops keeping boards. At the end I call page->finish() and then pageStream->finish(out, err), combining the result into allClean as before. Using std::optional for both objects keeps the no-page case free of any page work.

The tuned path needs the same treatment. Its CarriedTuning is made up front and passed to end(), replacing the after-the-fact patch. Tests should check several things. A batch page lists every distinct input once, in order, even when a path is repeated. A failed page write still gives kExitFailed. With no --html, no page file is touched.